Several places in the tool write a whole buffer to a descriptor, and each carries its own copy of the loop that retries on EINTR and short writes. The copies drift apart: they differ on error reporting and on how a zero-byte write is treated. Every place should write whole buffers the same way and report the same errno-based error, so that failures can name their cause.

In early_output, the final write truncates a regular file and then loops over ::write. It retries on EINTR, treats a result of zero or less as failure, and returns false without keeping errno. The same loop appears in answer_writer::flush, in solve_parallel's local write_all, in the split copier and in spool_input's pwrite variant. They differ in small ways. The split copier only fails on a negative result, and spool_input maps a zero-byte write to ENOSPC. Instead of patching each copy, I am moving them all onto one shared write_all in output/write_all.h. It returns 0 on success or an errno value, and takes an optional offset for the pwrite case.

Here, early_output only needs a bool, so I treat any nonzero return as failure. The fstat/ftruncate check stays in front of it and the close afterwards. If the write fails, fd_ is not exchanged or closed on that path, which is how it behaves today. The matching includes of errno and unistd can probably go once nothing else in the file uses them, but I still need to check that. A test should pin down that the shared helper keeps retrying after EINTR and short writes, and that it returns the errno value on failure.